Several CLI test files each define their own copy of the same in-process runner that captures the exit code and both output streams, and some also copy a line-splitting helper. The copies have already drifted: only one of them supports equality comparison. One shared definition is wanted, so the test files stay consistent.

Three test files each declare a local struct holding exit, out and err, and a `Cli` function that calls `RunCommandLine` with an ostringstream for each stream. One of them also has a `Lines` splitter built on `getline`. Only the predict test's struct has a defaulted `operator==`. The shared test-support header already has `Do`, which runs with `--json` and returns only stdout. That makes it the natural home for the general runner. I am adding the struct with the defaulted equality, plus `Cli` and `Lines` as inline functions, because the header is included from several translation units.

Each test file then drops its copy, includes the header and adds using-declarations in its anonymous namespace. Keeping the defaulted `operator==` is harmless for the files that never compare runs. The header probably still needs `<sstream>`, `<vector>` and `<string>` includes, and I should check that. No behaviour changes, so the existing tests compiling and passing unchanged is what confirms the move.